The list form's LocateKey should find a row even when the key is passed as text, such as "2", and not only as a number. Text that is no number should find nothing and leave the current row where it is. A grid or other caller that keeps a key as text should still be able to position the list.

The test already checks LocateKey with an integer. LocateKey(77) returns false, and the current row stays at ID 5. What is not pinned down is a key that arrives as a QString. Some callers hold keys as text, probably from lookup values or settings. For such a key the list should compare by number, so that "2" finds row ID 2. A string like "две" cannot convert and should fail without moving the cursor. I expect LocateKey to go through the dataset's row search, whose test now expects FindRow to match "1" against a whole-number field. If so, the list form gets this for free, and I only need to check it still does.

I extend SeekAndParameterErrorsNameWhatIsMissing rather than starting a new test, because it already covers the misses. Right after the failed LocateKey(77) leaves ID 5, I locate "2" and expect ID 2. I then expect "две" to fail and the current row to stay at 2. That pins both the conversion and the rule that a miss does not move the cursor.